Exporting a note's header block slows down badly on notes with many items. For every item name the stored block gives, and again for every other item that could become a header field, the note is searched from the start. Checking whether the item behind a field is still there costs one more search. Work therefore grows with the number of names times the number of items. I want export to read the note in a single pass, with the same output as today, so large notes export in roughly linear time.

Today `AppendHeaderBlock` reads the note in several separate ways. For each derived `HeaderItem` that is written back, `ReadNoteValue` calls `NSFItemInfo` with the item's name, which is a lookup in the note. `NewItemCandidates` already walks the note once with `NSFItemScan` to find the items the block did not give. For each candidate it keeps only the name, the header and the kind, so `ReadNoteValue` has to look the item up again by name. On top of that, deciding whether a field is owned calls `NSFItemIsPresent` for the owner's item, once per matching field that has an owner and is set to drop. Each of these lookups probably costs time in proportion to the note's item count, so the whole export is quadratic. That scan is the one place where every item passes by, and it is the natural spot to collect everything.

My plan is to make that one scan gather all the item data the export needs. `ReadNoteValue` will take an item that has already been found (present flag, type word, value span) instead of a handle and a name, and will keep its parsing otherwise as it is. For the names the block gave, I want a case-insensitive map from name to the derived item's number. The scan can then store the first matching item in a vector indexed by that number. Candidates will carry their stored item along. The existing `NoCaseNames` set grows into a name-to-number index, keeping the linear search over at most `kFewNames` entries and the hash map past that. The other sets (`seen`, `written`) can use it too, with a dummy number. I considered a second map from names to spans, but indexing by the derived position lets the ownership check use `owner[i] - derived.data()` directly and avoids hashing again.

One rule needs care. Only the first item of a name may count, since that is what a lookup by name probably returned. So a slot is filled only while it is still empty, and `seen` still keeps just the first candidate per name. Matching has to stay ASCII case-insensitive, as it is now. Because `Insert` refuses a name it already has, if `derived` could hold the same item name twice, only the first number would get a value. I need to check that derived item names are distinct, or else map duplicates to the same slot.

There are two ordering questions I need to verify before trusting this. First, the spans point into the note's own memory, and the first loop rewrites or deletes items before the candidate loop reads its stored values. I need to confirm that those writes do not move or free the bytes the saved spans view. Second, the old `NSFItemIsPresent` check ran after those rewrites and deletions, while the new check reads presence from the scan taken before them. I have to look at whether anything the first loop deletes can reach that check with `plan[i].drop` set. If it can, the snapshot would give a different answer.

The known index also has to be built before the first loop now, not just before the candidate loop, and the `<unordered_set>` include goes away. `NewItemCandidates` becomes a function that returns both the known items and the candidates.

Tests should pin down that the output is byte-for-byte the same as before for ordinary notes. They should cover a note with more than `kFewNames` distinct names, so the map path is taken, and a note holding two items of the same name, where the first must win for both known items and candidates. Names that differ only in case must still match. A derived item missing from the note must read as not present and be treated as deleted. The ownership rule for dropped fields should be covered both with and without the owner item present.